The UTF-8 and GBK transcoders each carry their own copy of the same logic for building a 64-bit per-byte mask over a window of input, including the slow byte-by-byte path for a short final window. This duplication should be removed so both share one behaviour and cannot drift apart.

Right now Utf8Transcoder::ConvertInPlace and GbkTranscoder::ConvertInPlace each walk the input in windows of up to 64 bytes. For a full window they call a bulk routine, ThreeByteLeads or HighBytes. For the shorter last window they loop over the remaining bytes and OR in one bit per byte, shifted by its position. The only differences are the bulk routine and the per-byte test, (byte >> 4) == 0xE versus byte >= 0x80. So I am adding a small template in the shared fused header. It takes the pointer, the window size, a callable for the whole window and a callable for one byte. Taking two callables keeps each bulk routine inlinable, which a function pointer might not.

The behaviour must not change. Bit i still matches byte i. A window of exactly 64 still takes the bulk path, and a shorter window never reads past the end. GBK's high can now be const. A test should cover inputs whose lengths fall on, just under and just over a multiple of 64, so the tail path is checked against the full-window path.